When a fixed-width file is imported, a row whose first cell is blank loses its column alignment. Every leading blank is stripped from the row, so the following values slide left into the wrong columns. Rows should keep their positions relative to the header, so that an empty first cell stays empty and the other values land where they belong.

Today ReadFixed trims the header and takes column starts from it. The first start is 0, and a new start begins wherever a non-blank follows a blank. Each data line is then stripped of every leading space or tab with find_first_not_of. That is fine when every row begins with a value in column one. When the first cell is empty, though, the whole row shifts left by that cell's width, and each later value is cut at the wrong start. The header alone is the reference, so a row should lose at most as many leading blanks as the header had.

I'll count the header's leading blanks before trimming it. For each row, I strip only up to that many blanks, stopping at the first non-blank or at the end of the line. A row that is blank after a full Trim is still skipped. The dialog's ImportFixedColumns has the same flaw and needs the same cap. A test should import a row with an empty first cell, both with an indented header and with an unindented one. It should also check that a row indented less than the header still parses, and that whitespace-only lines are skipped.